While the emergency stop is engaged, the laser controls still work. Arming, the manual fire button and switching the laser on can all enable the beam as if nothing were wrong. Once an e-stop is asserted, the panel should refuse to arm or fire the laser until the stop is cleared.

Today LaserGate only checks `model.armed`. `setLaser(true)` waits the holdoff, sends "XQ #LEN,1" and updates the power label whenever armed is true. `buttonClicked` returns early only when not armed. `setArmed(true)` sets the flag with no condition at all. Nothing in this class looks at the emergency stop, so an operator can arm and fire while the machine is held.

I'm gating on `view_.heldByEStop()` in all three places, not just in `setLaser`. The button and the armed flag then agree with reality. It also matters because armed could already be true from before the stop. In `setArmed` I coerce `on` to false instead of returning. That way, if the panel was armed when the stop hit, the existing `was && !on` path still calls `setLaser(false)` and the beam goes off. The same gate also goes into raster start and click-to-move elsewhere.

Tests should pin down three things. While held, `setArmed(true)` leaves armed false. `setLaser(true)` with armed already set sends no "XQ #LEN,1". Arming during the hold, when the panel was previously armed, turns the laser off.